The test VY Bank server answers the phone form's POST to /phone with the code page itself. That leaves a page in the web view's history that exists only as the result of a POST. Going back to it, or loading it again, re-posts the form or fails. The code page also has no "Terms of use" link, unlike the sign-in page. The code page should be a page that can be got again, with the terms link on it, so tests can cover navigating back and forth through the sign-in flow.

Right now `phoneAnswer` reads the posted form fields and returns `codePage` directly, with the notice "We sent a code to …". The browser's URL for the code page is therefore the POST target /phone. The shop test's `signIn` relies on that: it waits until `pageURL()` equals `bank->url("/phone")`. Going back to that entry in history would need the form data again, so the page cannot be revisited cleanly. `codePage` also renders only the notice and the form. The terms link appears only on the authorize page, as an inline literal.

The usual fix is post/redirect/get. `phoneAnswer` should return a 303 whose Location is /code, carrying phone, state and redirect_uri in the query, each escaped with `escapedQueryValue`. A new GET /code handler then rebuilds the code page from `request.queryValue`. I pick 303 rather than 302 because 303 is clear that the follow-up is a GET. Keeping the page stateless, with everything in the query, means no server-side session keyed by anything. That is good enough for a test server. POST /code stays as it is: a wrong code still gets the code page back directly, and a right code still gets the 302 to the redirect URI. I pull the terms link into one shared string so the authorize page and `codePage` render the same markup.

Edge cases: the phone number from the form is put into the notice, which `codePage` escapes with `htmlEscaped`. The redirect itself has to escape every query value, otherwise a "+" in "+10000000000" would turn into a space, or a redirect_uri with its own query would break apart. `htmlEscaped` already covers the hidden fields. The Location for the 303 is a relative path, /code?…, which browsers resolve against the server.

Other things to change: the header comment listing the routes needs POST /phone described as a redirect and a GET /code entry. `signIn` can no longer match on the /phone URL. Checking the page title "VY Bank: code" is sturdier than matching the query string. Tests should pin down that POST /phone answers 303 with the right Location, and that GET /code shows the form with state and redirect_uri as hidden fields and the terms link. The full sign-in should still produce the return link. Going back to the code page should probably also reload it without a re-post.